The cash walk-in form's test checks what the patient grid holds: the cells, and a zero width on hidden column 6. It never checks that the visible columns are wide enough to show their text, so truncated names or doctors would go unnoticed. The test should fail when a visible column clips its contents.

Today ListsTheHandedName fills the walk-in list and checks the cell text of MSHflexCash. Column 7 should read "D001" and column 8 "DR. SANTOS, RAMON", and ColWidth(6) should be 0. Nothing compares a column's width against the text in it. A long doctor name like the one in column 8 could be cut off on screen, and the test would still pass. The patient-list test on mfgrdPatient is getting the same check. So I'll use a shared helper, orvan::test::expectGridFits from GridFit.h, instead of writing width arithmetic in each test.

I call it after the row-content assertions, while the grid is still filled with realistic data. That way the measurement covers the actual strings. Column 6 is deliberately hidden at width 0, so the helper probably has to skip zero-width columns rather than flag them. I still need to confirm that. The test should pin down that every visible column of MSHflexCash fits its text for the handed name.